The test helpers live in a namespace called `testing`, the same name as gtest's own. Inside our namespace that name hides gtest's, so a fixture that needs gtest's `UnitTest` must spell it `::testing`, which reads confusingly. The helpers should sit under a name of their own. Separately, several tests that must save as an ordinary user while running as root drop only the user id. The child keeps root's group and supplementary groups, unlike the shared run-as-nobody helper. Every such child should give up root the same complete way.

Today this file reaches its helpers as `testing::RandomConfiguration`, `testing::RulesTest` and `testing::differingFields`. In the same file, `FileCommandsTest` has to reach gtest as `::testing::UnitTest` because the unqualified name resolves to our helper namespace first. Renaming our namespace to `test` removes that ambiguity. It has to happen everywhere at once: every fixture alias, every `using` of `SimulatedPager` or `programmedPagerImage`, and every call to `RandomConfiguration` across the suite. The helper headers that declare these names probably need the same rename, and I still need to check them.

The second issue is `dropRoot()`. It runs `::setuid(65534)` when the effective user is root and exits with 3 if that fails. That changes only the user ids. The process keeps group 0 and root's supplementary groups, so a "refused" write could still succeed through group permissions. It would then fail for a reason other than the one the test means to exercise. The atomic-file tests repeat the same one-liner with exit code 2.

The shared header already does the full sequence inside `runAsNobody`: `setgroups(0, nullptr)`, then `setresgid` to `kNogroup`, then `setresuid` to `kNobody`. I could copy that sequence into each lambda, but then several copies would drift apart. I could also route these tests through `runAsNobody`, but they fork through their own `saveInChild` helpers and need the drop as a plain step before the save. So I'll lift the sequence into an inline `becomeNobody()` in that header and have `runAsNobody` call it too. For a process that is not root it returns true and changes nothing, which matches the old `geteuid() == 0 &&` guard. Each caller keeps its own exit code (3 here, 2 in the atomic-file tests, `kCouldNotSwitch` in `runAsNobody`). The order matters: groups and gid must change before the uid, because once the uid is gone the process can no longer change them.

This file now includes `as_nobody.h` directly. The other test files switch from `"../support/as_nobody.h"` to the bare name, so the support directory is probably on the include path, and I should confirm the build says so. For tests, the refused-save and read-only cases should still see no write when run as root. Run as an ordinary user they should behave as before. The round-trip tests should compile and pass unchanged under the new namespace.